The conversion fuzzer cannot handle the conversion types that read a Tsendrel-font RTF document. Its probe of known types feeds every type a line of plain syllables. Routes that take a document as input therefore fail the probe, or their warnings fail the diagnostic checks, because those warnings are placed by paragraph and character of the document's text rather than by line and column of the input bytes. The fuzzer should list these routes as known types, probe them with a real document, and leave the others' checks as they are, so that the new routes get fuzzed too.

Today `known_types` writes a single probe file, "ka kha ga\n", and runs every conversion type from 0 to 63 on it. It skips any type whose first status line begins "Unknown conversion type". Any other failure is fatal, with "every conversion type converts a line of plain syllables". The output goes to probe.rtf, and `Type` records only the number and whether the output starts with `{\rtf1`. `check_diagnostic` then requires every warning to land on a real line of `current_input`, at most one column past that line's end.

Routes whose source scheme is Tsendrel expect an RTF document in the Tsendrel fonts. Handed plain syllables, they will probably fail or at least produce nothing meaningful, so the probe aborts the whole fuzzer. Their warnings also report a paragraph and a character within the document's text, so the line/column bounds check against the raw bytes would reject valid warnings.

For the probe, I don't want to hand-write a Tsendrel RTF file. The default request already converts plain syllables into Tsendrel RTF, so I convert the probe text once with `base` into probe.rtf and use that as the document. If that fails I stop with "the default route writes the probe's Tsendrel RTF". Because probe.rtf now holds the document, each type's output moves to a separate probe.out. Both files need removing at the end, along with the input.

To decide which types read documents, I look each number up with `route_by_id` from routes.h and test `route->from == Scheme::tsendrel`. A null route just means plain input, so types the driver handles without a route entry keep today's behaviour. I store the answer as a third field, `document`, in `Type`, so the fuzz entry point needn't repeat the lookup.

In `LLVMFuzzerTestOneInput` I set a global `current_is_document` next to `current_input`. `check_diagnostic` still requires a warning to have text and a line and column of at least 1 in every case. Only the byte-line placement check is skipped for documents. A stronger check would map paragraphs and characters back into the document's text, but that needs a parser of the RTF in the fuzzer. Relaxing only the part that no longer applies keeps the existing guarantees for plain input. The comment on `current_input` should say what the flag means.

The fuzz input itself still comes from the same bytes for every type. For document routes that means mostly malformed RTF, which is fine as robustness fuzzing. The seed corpus may want a Tsendrel document later. The probe run should now list the document routes among the known types, still reach at least four types, and never trip the placement check for a document route's warnings while still enforcing it for plain routes.